Command bodies have no way to run the update check or to restart the application after an update. The checker needs to know what to ask, which key to trust and which executable to replace. After installing, the app must restart cleanly with the same arguments so the new version runs.

Today CommandServices gives commands the event sink, the log, the task runtime, the key package, the memory total, end_process and two host settings, but nothing about updates. I'll add an UpdaterSettings member and a restart_application callback next to end_process. That way update commands reach them the way they reach everything else, and tests can fill in fakes. The struct stays read-only after start-up, which fits because the settings are fixed once. In run, the settings are built from the config before shell.run. The executable path has to be resolved at that point, before an update can replace the file on disk.

Restarting needs the shell's cooperation, so a bare callback won't do it. The shell's loop has to end, its exit clean-up has to run, and the single-instance lock and socket have to be released so the new process becomes primary. Since the callback never returns, the calling task just sleeps while the main thread finishes. A test should confirm that a released SingleInstance lets a fresh acquire come back as primary and that listen_fd reads -1. I still need to check the shell's request_restart path.